The frameless window's tests check the nine-slice scaling and the painted background separately. The slicing is tested on a helper in isolation. The painting test covers only one window size, the one matching the picture, and checks just two corner pixels plus the mask. A window that stretched its background plainly, or skipped the slicing when painting, would still pass. I want one test, run at several sizes, that proves what the window actually draws: corners kept at their size, edges and centre stretched, all inside the shadow margins, with the mask reaching the far corner.

Today `nineSliceKeepsCornersAndStretchesTheRest` calls `CDlgFramelessWindow::scaleNineSlice` directly on the nine-colour picture with 50-pixel corners, then checks the nine regions of the returned image at 500×320 and 100×100. `paintsBackgroundInsideShadowMargins` is a separate test. It resizes the window to 460×270, sets the background and a 10-pixel shadow on every side, and removes the graphics effect. It then compares only the pixels at (10, 10) and (469, 279) with the picture's own corners. At the picture's own size the two corner checks pass even if no slicing happens, so the painted result is never really tested against the nine-slice rule.

I'm merging the two tests into one. The paint test becomes data-driven over a `target` size, which is the window inside its shadow margins. It has three rows. "picture's size" at 460×270 keeps the old case. "larger" at 560×330 forces real stretching. "corners only" at 100×100 leaves the edges and centre with no room. For each row I resize the window to the target and grab it. I then run the same loop the helper test used: for each of the nine regions from `nineRegions(target)`, I check the top-left, bottom-right and centre against `regionColour(i)`. The only difference is that each region is translated by (10, 10) to sit inside the shadow margins. This checks the slicing through the path users actually see, so I no longer need a separate test that reaches into the static helper. Whether that helper can then become private is something to look at separately.

The "corners only" row is the edge case to watch. At 100×100 with 50-pixel corners, the edge and centre regions are empty, and the `region.isEmpty()` guard skips them rather than probing pixels that belong to a corner. The "picture's size" row keeps the old single-size expectation alive, so a regression at the native size still fails.

The window must grow by the margins. I express the size check as `target + QSize(20, 20)` instead of the fixed 480×290, since the shadow is 10 on each side. The mask check for the far edge also has to follow the target. The far corner becomes (10, 10) plus (width − 1, height − 1), so the mask is seen to reach the last drawn pixel at every size. The checks that (10, 10) is inside the mask and (5, 5) is outside stay as they are. I also drop the local `picture` variable, because the corner comparisons that used it give way to the region colours.

The test should pin down four things at all three sizes. The window is the target plus the margins. Every non-empty region of the grabbed window, offset by the margins, shows its region's colour at its corners and centre. The mask covers the drawn area up to its far corner but excludes the shadow margin.